When the depressed cubic in SpecialCase has a single real root (the discriminant term is non-negative), the root comes out inaccurate when it lies near zero. Summing two cube roots of nearly opposite size loses most significant digits. The single real root should be accurate to near full precision for every p and q, including small q with large positive p.

Right now, when judge >= 0, SpecialCase forms u = -q/2 + sqrt(judge) and v = -q/2 - sqrt(judge) and adds their cube roots. That has two cancellation problems. One of u or v subtracts two nearly equal quantities whenever p^3/27 is small next to q^2/4. When p > 0, the two cube roots also have opposite signs, so their sum nearly cancels whenever the true root is near zero, which happens when |q| is small relative to p^(3/2). The result can be mostly rounding noise.

My fix is to build u so its two terms share a sign, copying the sign of sqrt(judge) from q, and take a as its cube root. I get the other cube root as b = -p/(3a), using the fact that the two radicands multiply to -p^3/27. For p <= 0, a and b share a sign, so a + b is fine. For p > 0, I rewrite the sum as -q/(a^2 + b^2 + p/3), which has no subtraction. I need to guard a == 0, for which I set b to 0, and q == 0 with p > 0, whose root is exactly zero. Tests should check small q against large positive p, q = 0, p = 0, and that the computed root satisfies the cubic to near machine precision.